Editing a TOML document whose lines end in CRLF gives a file with mixed line endings. Every key line or table header the program adds is printed with a bare LF, and so are the blank lines the printer puts in before new headers. New lines should end the way the document's first line ends, and documents with no newline at all should still default to LF. Separately, callers want to get the text of a single item on its own, so they can show or compare one entry without printing the whole document.

Right now a new KeyLine and a new Table header both default to LineEnd::lf. The printer also writes a literal '\n' in start_line and in header, the second one being the blank line before a header that doesn't open the document. The parser records each parsed line's own end, so existing lines round-trip. The trouble is new lines: they always get LF, even in a CRLF file.

One option is for the parser to stamp CRLF onto new items. It can't, because items built later have no link to a document. Instead I'll add a fourth enum value, usual, which means "end like the document's first line". I'll make it the default for KeyLine::eol and header_eol_. Document gets usual_eol_, which starts as lf. The parser sets it to crlf when the first '\n' in the input has a '\r' right before it. The Printer keeps a newline_ string that is "\n" unless the document says crlf. Then usual, start_line and the blank line before a header all print newline_. Lines that carry an explicit lf or crlf still print that exact ending.

For the single-item text, I'll pull the body-plus-sections work out of Printer::document into a public Printer::table. Item::text can then call it for a table, or once per element of an array of tables, and return the value's text for a value. I'm leaving trailing_ and the BOM in document. A standalone printer always uses "\n" for new lines.

Tests should cover these cases:
- a CRLF file with an added key and an added table, which should give CRLF everywhere, including the blank separator line;
- an LF file, and an empty or one-line file, which should still give LF;
- a file whose first line is LF but later lines are CRLF, which should follow the first line for new lines only;
- Item::text for a value, a table, and an array of tables.